When Tavrin is killed or crashes partway through its work, it leaves things behind. A restore can be stopped half way, temporary copies of databases stay in the program folder, and unfinished backup folders remain. On the next start nothing tidies these up. The databases then open over a half-done restore, and the stray copies pile up. Start-up should finish or undo an interrupted restore and clear the leftovers before any database opens. It should leave them alone if another running copy of the program is using the folder. It should warn the user if it can't clean everything up. The Archive folder holds copies of the databases, so it should be readable only by its owner whatever the umask is.

StartUp::run sets up the temp folder, then initialises security, and later opens the databases. No step in between looks at what a stopped run left in the program folder. createArchiveFolder only creates the Archive folder when it is missing. Its permissions come from the process umask, which can leave copies of the databases readable by others.

The recovery belongs right after setUpTempFolder, inside the same progress stage and before any database is opened. A half-restored database must be finished or rolled back before anything reads it. The catch is a second program running in the same folder. Its temporary copies look just like stray ones, so deleting them would break it. I'll gate the work on ProgramFolder::claimSoleUse(): if the claim fails, I skip everything, including the backup tidy. The actual repair goes into a helper in InterruptedWork, FinishInterruptedWork(folder). It returns a list of problems, so I can show a single warning and tell the user it will be retried on the next start, without aborting start-up. The incomplete-backup removal lives with the backup code and depends on the configured backup folder. So I'll call it through an optional m_options.removeIncompleteBackups callback, not hard-wire it here. That also lets a test count the calls.

For Archive I'll set owner-only read, write and execute every time, not only when I create the folder. That way an existing folder with loose permissions is tightened too. If setPermissions fails, I'll treat it like a failed create and raise error 75.

The test should hold an exclusive flock on ".tavrin.lock" from outside and start up. The stray "rad….tmp" file should survive and the tidy callback should not run. It should then restart with umask 0. This time the stray file is gone, the callback has run exactly once, and no prompt appears. Archive's group and other bits should be clear, with owner rwx set. I should check that claimSoleUse really uses that lock file name, because the test depends on it.